When a log directory file is edited by hand, decodeLogPathRecord keeps the trailing newline ("\n" or "\r\n") as part of the path, so the stored log path is wrong. readLogPathFile also accepts paths that are not regular files. Hand-written records should decode to the clean path, and non-regular files should be rejected.

Today decodeLogPathRecord looks only at the first 260 bytes. If a zero byte appears there, the path ends at that byte. If the data is shorter than 260 bytes and has no zero byte, the whole thing is the path, and an empty file gives "". Anything else gives nullopt. Files Ostrel writes always carry the zero terminator. The no-zero case only comes up when someone writes the file by hand, and text editors nearly always end the file with "\n" or "\r\n". That line end then becomes part of the path. I'll strip a single trailing "\n" or "\r\n", and only in the no-zero case, so records written by Ostrel decode exactly as before. I won't trim all whitespace, because a path can legitimately end in spaces. A bare "\r" stays as it is.

readLogPathFile should also return nullopt when the target is not a regular file, for example a directory, instead of trying to read it. The implementation of both functions has to change to match the new comments. Tests should cover "abc\n" and "abc\r\n" decoding to "abc", "abc\n\n" losing only one line end, a zero-terminated record that keeps its content unchanged, and a directory passed to readLogPathFile returning nullopt.